Building a tally report takes four boolean ad-request flags in a row after the session list. At call sites a string of true/false values gives no hint which ad kind is being requested, and swapping two of them compiles silently. I want the ad requests passed as one value whose fields are named at the call site, with unchanged report bytes.

Right now TallyReport::dataForSessions takes requestAdGridAds, requestVideoAds, requestAdSlotAds and requestReengageAds, ORs them to decide whether to write 0 or the 3-ushort ad block, and picks 5/3/1/0 by priority reEngage, video, adGrid. Callers like sendSessionsToServerForAdGrid copy settings into four locals and pass them on positionally, and tests read as "true, true, false, false". I'll replace the four bools with a small aggregate, AdRequests, with adGrid, video, adSlot and reEngage defaulting to false and an any() helper. Designated initializers then make each call say which flag it sets, and AdRequests{} covers the all-false case. An enum bitmask would also work, but plain named bools keep the encoding logic almost identical.

The encoding must not shift: the priority order and the adSlot ushort stay as they are. The transport code gets the same treatment, calling any() before sending saved ad-state callbacks. Every test and the benchmark call site need updating. The existing adRequest expectations of {0}, {3,0,1}, {3,3,0} and {3,1,0} pin the behaviour down.